Exported videos with an edited audio track have two problems. First, the new track does not end where the source's sound ends. Today it is padded with silence and cut with the picture, and the encoder's last-block padding can push it a block or more past the end. Second, the output audio tracks lose the titles and languages the source tracks had. In MP4 and MOV the track name is kept only as the handler name. Exports should end the new track on the source track's last frame and carry over each kept track's title and language, so that re-imports and players show the same tracks.

At present BuildFfmpegArgs appends apad and -shortest to the edited audio stream unless the picture is a still. The track's end is therefore set by the picture and by the encoder's block padding, with FLAC and AAC each padding their last block. ffmpeg copies stream tags on its own, but once I name any stream's tags that automatic copying stops for every stream. I want an optional facts argument that carries the wanted frame count, the input rate and the source's AudioTrack list. With it, I can cut the track at an exact sample at the output rate, so resampler rounding adds no frame. I can also set title and language per output audio track, plus handler_name for .mp4, .mov and .m4v, and map the video stream's metadata explicitly. Making it an optional pointer keeps existing callers and the current apad path working.

The wanted length comes from NewTrackFrames. It keeps the supplied length unless it falls short of the source by more than a 1 ms step (rate/1000 frames), in which case it pads to the source. It also cuts to the source if the supplied length runs more than rate/10 past it. The over-run allowance matters because a decoded AAC or MP3 track overhangs its stated length by priming and padding, and Matroska states length only in whole milliseconds. If the rate or the source length is unknown, the supplied length stands.

Tests should pin the NewTrackFrames cases: the millisecond-rounded Matroska length, AAC overhang, a shorter track padded, a longer track cut, and an unknown length. An export check across MKV and MP4 sources should confirm that titles and languages survive and that the new track ends on the source's last frame.